When a GUI client calls a slow server through DispatchProxy, the window freezes. The calls block the thread until the reply comes or the timeout (120 s by default) expires. Callers on a GUI thread need a way to keep the window painting while they wait. The current blocking behaviour should remain the default.

Right now GetIDsOfNames, Invoke and TypeInfo each call bus_.call with QDBus::Block hard-coded, passing timeoutMs_ as the timeout. Block waits without running any event loop, so a GUI caller gets no repaints while the server is slow. QDBus already offers BlockWithGui, which runs a local event loop during the wait. The smallest fix is to let the caller choose the call mode. This follows the existing SetTimeout pattern: I add a callMode_ member that defaults to QDBus::Block, add a setter, and pass callMode_ in all three calls. Existing users see no change. An async API would be a larger rewrite that callers do not need.

The edge case is re-entrancy. With BlockWithGui, other events, including further proxy calls or the proxy's destruction, can run during the wait. The header comment mentions only the local event loop, not this, and call sites probably need a look before anyone enables it. Tests should check that Block is the default, that the chosen mode reaches all three methods, and that error replies and timeouts still come back as failures under either mode.